When a JPEG fails to load or save, the error says only "decompression failed." or "compression failed.", with no hint of why. A truncated file, a file that is not a JPEG at all, a frame size beyond the library's limit, a zero dimension and corrupt entropy data all read the same. The JPEG library already knows the reason. Errors should append it in parentheses, in the same form that file-open errors already use. PNG errors are getting the same treatment. Our own refusals, such as CMYK input, keep the plain message. The tests should pin the exact wording.

Right now every libjpeg failure on load becomes the bare translated "decompression failed.", and every failure on save becomes "compression failed.". The test for bad input shows how much this hides. Truncation at any length, "this is not a picture", a frame size of 65535 by 65535, a zero width or height, and a stream of pseudo-random bytes after the scan header all compare equal to one string. The open failure already reads "cannot open file. (No such file or directory)", so we have a convention of "message. (reason)" that the JPEG path does not follow. The PNG side is adopting it, so JPEG should match.

The cause is probably that the error-exit handler jumps out without keeping the library's formatted message. The loader and saver then throw a fixed string. The fix I want is for the loader and saver to keep the library's own text and append it in parentheses after the translated message. I will not invent my own categories. libjpeg's wording is already specific ("Premature end of JPEG file", "Corrupt JPEG data: bad Huffman code", "Maximum supported image dimension is 65500 pixels"). A local mapping would lose that detail and would drift from what the library checks. The translated prefix stays as it is, so anything matching on the start of the message still works.

Some edge cases need care. Our own CMYK refusal is not a library error, so it keeps plain "decompression failed." with no parentheses, and the test keeps asserting exactly that. The missing-file case is already fine and stays unchanged. The zero-size and 70000-wide saves should now carry the library's reasons: "Empty JPEG image (DNL not supported)" and the 65500-pixel limit. The 65535 frame-size load gets the same limit message. An empty file gives "Empty input file". A file that is not a JPEG names its first two bytes, "starts with 0x74 0x68".

The truncation loop needs rethinking. It currently steps from 0 in threes. Cuts that fall inside the headers probably hit varying library messages, and an empty input has its own message. So I will assert the empty case separately and start the loop at 200. From there every cut short of the end marker should say "Premature end of JPEG file". That keeps the point that missing data is never padded grey, and it pins one exact reason across the whole range.

The threaded tests do not care which reason appears, only that a failure is reported. Where they compare for equality today, they should check the prefix instead. The two-thread decode test checks that the message starts with "decompression failed. (", which confirms a reason is attached. The interference test checks only the "decompression failed." prefix. Exact matches there would make them brittle for no gain.

The tests should pin the full strings for the empty file, the mid-stream cuts, the non-JPEG bytes, the oversized and zero frames, and the garbage scan, plus both save failures. They should also pin the unchanged plain message for CMYK and the unchanged open error. The save test must still show that the old file survives each failure. The PNG tests change the same way in parallel, and the PNG loader builds its message from the collected errors. I still need to check that the JPEG thread-safety of holding the message per decode job matches how the PNG job does it.